The test that checks whether refusing folders, devices, FIFOs and unsupported formats records nothing in undo history is too strict. It fails whenever `undo --list` prints any text at all. It should fail only when an actual recorded change is listed.

In the refusal test, after every kind of refused target has been tried, the check runs `undo --list` and expects its trimmed output to be empty. That ties the test to the command printing nothing at all when history is empty. If the list command prints some informational line in that case, such as a note that there is nothing to undo, the assertion breaks even though no change was recorded. That failure is unrelated to what the test is about.

The listing probably separates the fields of each recorded change with a tab, though I should confirm that against the list output. If so, a tab-free output means no entry was listed. I'd rather assert on that than match an exact empty-history message, because the wording can change without affecting behaviour. The failure message "a refusal recorded a change" still fits. A later part of the same test records a real change, so it should still see a tab-bearing line and keep this check meaningful.